The language picker shows each language's name in its own script, but some of those names come out as fallback boxes depending on the active UI language. For example, when the UI is in Japanese, the "简" of "简体中文" is missing, because the Japanese font lacks it and the Han characters of the texts are not taken from the other CJK fonts. Every language name should draw fully in every UI language. The active language's own glyph forms should still take precedence, and a test should guard this.

At present, CjkRanges gives each CJK font the kana and punctuation block, its language table when it is the active font, and the code points of the loaded texts. Han characters from those texts only go to the font that owns Han: the active language's font, or Japanese when no CJK language is active. The reason is to keep Chinese text from being drawn with Japanese or Korean forms. The cost is that a Han character the owning font lacks, like "简" under Japanese, is in no font at all and falls back.

Filtering by font was a proxy for "the active language's forms win". ImGui merging already provides that: a glyph comes from the first merged font that has it. So I drop IsHan and the ownsHan check, add every locale code point to every CJK font, and change AddFonts so the active font is merged first and the other two follow in a fixed order. The active font's Han forms take precedence, and the other fonts only fill in what it lacks. When no CJK language is active (CjkNone), nothing matches the first loop and the order stays Japanese, Korean, Chinese, which keeps Japanese as the default Han source. The cache key in CjkRanges probably needs a look, since the ranges no longer depend on whether the font owns Han.

The test should switch between en-US, ja-JP, ko-KR and zh-CN, rebuild the UI each time, and check that every code point of every LanguageTable entry's translated label has a glyph in Fonts[0] with no fallback. The existing cases step through UTF-8 three bytes at a time, which is fine for CJK but not for Latin names, so I need a small decoder built on ImTextCharFromUtf8. It must always advance at least one byte so it cannot loop forever.